The MySQL and PostgreSQL drivers raise plain runtime errors when a connection cannot be made or the client library fails to load. Callers who catch the project's common database error miss these failures. The retry-once-after-a-lost-connection rule also lives only in the client-library header, next to these two drivers, instead of with the shared database code.

All driver failures should share one database error family. A rejected statement must still never be sent twice, and catalogue listings should stay empty rather than fail when the connection is lost twice.

Today `EDBStatementError` derives straight from `std::runtime_error`. `EDBConnectionLost` is a subclass of it, and `RunWithReconnect` is a template in this header. It connects when closed, runs the attempt, closes on a lost connection, and tries once more. Connect failures, library-load failures and the duplicate-field check in the text table builder all throw bare `std::runtime_error`. So a caller catching `EDBError` misses them.

I want `EDBStatementError` to derive from `EDBError`, and the connect, load and builder paths to throw `EDBError`. The "not run, worth one retry" case becomes `EDBNotRun`, with `RunWithRetry` in DBBase.h so other drivers can share it. Both drivers then throw `EDBNotRun` where they threw `EDBConnectionLost`, and their `ExecuteQuery` assigns its result inside a void-returning lambda passed to `RunWithRetry`. I am not keeping the template here, because a second copy would drift from the shared one.

One subtlety: `EDBConnectionLost` was an `EDBStatementError`, so `CatalogueList`'s catch already swallowed it. `EDBNotRun` is probably not a statement error, so `CatalogueList` needs its own catch for it. Otherwise a double loss would escape from `GetTables` and similar calls. The header comment should say such a query gives an empty list.

While touching the connect paths, I'll keep the password out of the connection-failure text. The now-unused `<stdexcept>` includes go too.

Tests should pin four things. A connect failure is catchable as `EDBError`. A rejected statement is raised once and not resent. A lost connection is retried exactly once. A catalogue listing over two losses returns empty instead of throwing.